The GUI upgrade service records nothing about what a module accepted. The command-line tool zykcfg-cli checks images against an upgrade history, but GUI upgrades never feed it. Today nothing there refuses a wrong image for a module, or judges an image by the size of the last one of its tag that worked. After a GUI upgrade, the shared history should hold each module's announced tag. It should also hold, for a tag, the size of an image that a module actually came back from.

Today the service follows each window's upgrade. When the transfer ends well, it waits for the module to answer a search and logs its new version, or warns. Nothing is kept once the window is gone. The logic does see the tag a module announces in its BOOTP request, but it only compares that tag against the file's tag. So I make the logic remember the last announcing MAC and tag under its lock, and expose the file's tag and name. When a window ends, I note the announced tag whether or not the transfer succeeded, because a refused tag still tells us what the module wants. I note the image size only when the confirm result is fcConfirmed or fcReappeared. A transfer that was not taken, or a module that never answered, says nothing about a good size. I keep the tag and size per MAC until ConfirmDone. The history file defaults to FwUpHistory.ini in the cfg dir and is settable for tests. Each note loads, changes, creates the directory and saves, and a failed save becomes a log warning with a new resource text.

The test extends the back-and-gone scenario, pointing the service at a temp history file. Both modules should carry tag ZYK1, since both announced it. The size for ZYK1 should be 20004, which is the image the module that came back took.